The coil form's field keys are spelled out separately in several places: the overflow messages in the calculation code, the panel-control mapping used by selection, the command-line rater's key list and its help text, and a header comment. Each copy lists the keys, their user-facing names and their controls on its own, so adding or renaming a field means editing every copy, and the copies can drift apart. I want one authoritative description of the form's fields that all of these read from. Behaviour should stay the same, including the "X value is out of range" overflow message.

In this file, Fit calls the store and catches rt::RtError. If the error number is rt::kOverflow, it walks a local table, kFieldNames, to find the key and throws a FieldOverflow whose message is "<name> value is out of range", carrying the key and the control name. Any other error, or a key missing from the table, is rethrown. The table covers only the numeric fields, eighteen of them. The selection code keeps its own key-to-control list, and the rater keeps its own key list and help text. That is three or four copies of overlapping data with no shared source.

I'll move all of this into a shared common/form_fields.h. It will hold a list of every field with its key, display name and control, plus a FindByKey lookup. Fit then looks the key up there and builds the same message. I expect the fields to be string_views, so key and control need explicit std::string conversions when building the ValidationFault. The shared list also includes the other fields that selection needs, such as Application, Pattern, FinMat, FinTreat, Rifled, Refrigerant and the numeric Scfm. Some of these may have no user-facing name. To keep the current behaviour of only naming fields that had a name, I rethrow when the name is empty, the same as when the key isn't found.

The other callers need the same treatment. Selection should derive controls from the shared list, and the rater should build FieldKeys from it and print the key list in its help from it, which splits the help into a head and a tail. A test should pin down three things. An overflow on a named numeric field, for example FPI, gives "FPI value is out of range" with key "FPI" and control "txtFPI". An unknown key or an unnamed field rethrows the original error. A non-overflow error passes through untouched.